Fit Map does not work on large maps. When a map is too big to fit even at the smallest cell size, the fitted view stops at that smallest size and the map still needs scrolling, so the user can never see all of it at once. Fit Map should show the whole map in the view, with each screen pixel standing for a square block of cells and coloured to summarise that block. Zooming in from that view should return to normal cells. Anything that follows the grid, such as an overview, needs to know when the visible part moves or when cells change.

Today `fitMap` works out the largest cell size that fits and then clamps it between `cellSizeSteps().front()` and `back()`. On a big map the smallest step wins and the scroll bars stay. Every place that turns cells into pixels does it by hand with `col * pitch()` or `y / pitch()`. That covers `cellRect`, `updateCells`, `cellAt`, `scrollToCell`, `updateScrollBars` and `visibleRows`. Because of that, a view below one pixel per cell has no single place to go.

I can't just allow a cell size below one: `pitch()` includes `gridLineWidth`, and asking the per-cell draw callback to paint thousands of one-pixel cells would be slow and pointless. Instead I'll add a shrink factor, `shrink_`, meaning cells per pixel along each side, with 0 meaning normal drawing. The mapping moves into a few helpers: `cellPixel`, `pixelCell`, `cellExtent` and `mapPixels`. Each one covers both modes, so cellRect, cellAt and scrollToCell only switch to the helpers. Painting in shrunk mode skips `canvas_` and the cell callback. It fills a `QImage` for the dirty rectangle, one pixel per block, and asks a new block-colour callback for each colour. That callback receives the block's first row, first column and side length. Only the owner knows how to summarise a block, so the colour cannot be decided here.

`fitMap` splits in two. `fittingCellSize` returns the fitting size, or 0 when even the smallest step is too large. In that case `fitMap` sets the shrink to the larger of the two rounded-up ratios of cells to viewport pixels, with `std::max(1, ...)` guarding an empty viewport. Leaving shrunk mode has to be clean. `setCellSize` always clears `shrink_`. `requestCellSize` converts the kept position into cells in whichever mode is active. If the owner answers `cellSizeRequested` by keeping the size it already has, I call `setCellSize(cellSize_)` myself so the shrinking still ends. `zoomBy` from shrunk mode ignores zooming out. Zooming in lands on the smallest step, and any further steps count from there.

There are several edge cases. A block at the right or bottom edge reaches past the grid, and the callback is told it may. `visibleCells` clamps to `rows_ - 1` and `cols_ - 1`, and widens by `shrink_ - 1` because the last visible pixel stands for a whole block. In `updateCells`, the dirty rectangle's far edge is the last cell's pixel plus 1 when shrunk, or plus `pitch()` otherwise. Many changed cells can share one pixel, so the rectangle can be very small. `cellAt` returns the first cell of the block under the pointer. The scroll single step in shrunk mode is a fixed 8 pixels, since `pitch()` means nothing there. `visibleRows` becomes the viewport height times the shrink.

Other parts have to follow. The header needs the callback type and setter, `cellsPerPixel`, `fittingCellSize`, `visibleCells`, `blockColour`, and two signals. `viewMoved` fires from `updateScrollBars` and `scrollContentsBy`. `cellsChanged` fires from `updateCells`. An overview can then track both the view and the contents. The form has to register a block-colour handler. When a new map opens, it should reset to the user's chosen size so a shrink left from the previous map doesn't carry over. I still need to check every caller of `setCellSize` and `cellSizeRequested` against the new behaviour.

Tests should pin these down. After `fitMap` on a map larger than the viewport, `cellsPerPixel` is the expected rounded-up ratio and both scroll ranges are 0. A pixel maps through `cellAt` to the first cell of its block. `zoomIn` from shrunk mode gives the smallest step with `cellsPerPixel` at 0, and `zoomOut` there changes nothing. Any `setCellSize` ends the shrinking. `visibleCells` stays inside the grid. The painted colours come from the callback with rows and columns at multiples of the shrink.